A command-line companion to the logbook program needs to look at a logbook without changing it. It should check the file's integrity and count its records, copy it, and export a weapon's sessions over a range of days. Today the only way in is the program's normal open. That open takes a hold on the file, so it cannot be used while the program already has the logbook open, and it opens the file for writing. The sessions view also only fills the on-screen model, from a named period ending today. The tools need read access that leaves the file untouched and may run alongside the program. They also need a weapon's session rows for an arbitrary pair of days, or for all sessions, without disturbing what the window shows.

Right now `Logbook::open` closes any current file and refuses anything that is not a logbook or whose journal shows an interrupted write that left it incomplete. It then calls `hold(path)` and reports `OpenFailure::InUse` when that fails, and only then opens the connection. A read-only tool run while the program is working would therefore be refused as "in use", and even when it got through it would hold a writable connection. I want a second public entry point that takes exactly the same refusal path but skips the hold and asks the connection to open read-only, so SQLite itself rejects any write. I'll move the body into a private `openFile(path, readOnly)` and make `open` and `openReadOnly` thin wrappers. That keeps the two from drifting apart on which files they refuse. `connection_.open` has to accept the read-only flag, and I still need to check how the database layer maps it to SQLite's open flags. I also need to check whether `close()` calls `release()` unconditionally, and whether that is harmless when nothing was held.

For the sessions, `loadSessions` mixes three things: it turns a period index into a range, it builds and runs the query, and it pushes the rows into `sessions_`. An export tool wants the rows for an explicit start and end day, and it must not touch the models. So I'll split out `readSessions(key, optional<Range>, ascending)`, which returns the rows. An empty range means every session whatever its stored date, which keeps the "Tout" behaviour with its reason. `loadSessions` then only computes the optional range when the index is not `Periods::All`, and hands the result to `setRows`. I'd rather pass `std::optional` than a sentinel range or a separate flag, because the query text and the date bindings both depend on exactly that one fact. The header needs `<optional>` and `Periods.h`.

Tests should show that a read-only open succeeds while another `Logbook` holds the file, and that it refuses the same non-logbook files as `open`. A write through it should fail. `readSessions` should return rows with both end days included, return everything when no range is given, and leave the sessions model unchanged.